When the record store cannot be read — say a read fails while opening the form's table, counting the list's range, moving to a record, or finding a row to delete — the record session goes on as if the read had worked. It can show the wrong record or leave the program in a broken state. A post that fails after the record already reached the data file is treated as not saved, so saving again stores a second copy. A date the form cannot read is silently stored as its earlier value. Store failures should be reported to the user, the session should stay usable, and records should never be duplicated or quietly changed.

Today RecordSession calls the store directly everywhere. openFormTable opens formTable_ and attaches it to the changes tracker with nothing guarding the open. rangeCount returns database_.recordCount() as is. landOn and displayAt cancel the edit, call gotoPosition and gotoSameRecord, and assume all of it succeeds. The same holds for indexInRange's scan, moveBrowseTableToShownRecord, and deleteRow's two gotoPosition calls. formTable_.cancel() itself re-reads the record, so even cancelling can fail. A failed read in any of these spots escapes into the UI with no sensible fallback.

I'll route every such read through readStore from store_reads.h, which takes the prompt. It returns false when the read fails, presumably after the user has been told. Each caller then picks a fallback that keeps the session usable. rangeCount counts as 0, so displayAt starts a new record. landOn returns false. indexInRange gives nullopt. deleteRow simply returns. openFormTable resets position_ first and skips attaching the changes tracker when the open fails. The many repeated "if editing, cancel" checks collapse into one cancelEdit. If its re-read fails, the table is still out of edit state, which is all the callers need. I'll only log that case. The other option was to catch failures higher up in the window, but the sensible fallback differs at each site, so guarding each read locally is cleaner. The list pane gets the same treatment in its refresh, enterLetter, recountLetters and turnPage.

The trickier case is a post that fails partway. If the record reached the data file but the index update or flush after it failed, the table ends up in browse state on that record. Reporting "could not update" then invites the user to save again, and that appends a duplicate. An older store instead stays in insert state with the record counted. So before posting I read the record's Number column, which no other record shares. On failure, storedDespiteFailure decides what happened. If the table is no longer editing, the record was stored. If it is still editing in Edit state, posting again only rewrites the same record, so it counts as not stored. If it is in Insert state, I cancel, go to the last record, and compare its Number. When that check cannot be read, I assume not stored and log it. When the record was stored, the user gets one warning through changes.report with the new message. The result is then cleared, newRecord_ becomes false and recordNumber_ is set to the stored number. Letter bookkeeping then runs as it would after a normal success.

Separately, saveCheck now calls form_.checkValues() first. An unreadable date would otherwise be written as its previous value. The form's checkValues shows the field, focuses it, and returns the date check. On failure, saved_ becomes false and the save stops there. That means the RecordForm interface needs checkValues, and the no-fields form in the main window must return true.

Edge cases: a failed open leaves formTable_ closed, so moveBrowseTableToShownRecord must return early, which it already does when the table isn't open. In landOn, the "went before it could be shown" log should fire only when the read succeeded but the record couldn't be found. In deleteRow, cancelling the browse table after a failed remove needs its own guard too.

Tests should use store fakes that fail at chosen points and check four things. A post that fails after its write leaves one copy and warns once. A later save does not append again. A failed count yields a new record rather than a crash. An unreadable date blocks the save and leaves saved_ false.